The server ping code calls the gump manager and mouse manager directly. Because of that, the network library depends on the window modules above it. Its tests and fuzz target then have to link fake gump and mouse stubs. Reaching the wait cursor and the ping message through an interface the network core declares would remove that upward dependency.

Today SetWaitCursor calls MouseManager::BeginWait or EndWait and then SetCursorType(17), with g_loginComplete forced to 1 around those calls. ShowPingMessage logs a warning and calls CGumpManager::OpenWaitingGump. Both pull the gumps headers into net code. The fuzz target has to define no-op versions of those members, and the tests use global fakes that keep state across cases. The connection-lost handler is moving to net::Application() and net::Windows() interfaces. The ping should use the same net::Windows() accessor from the connection-events header, not a second, ping-only hook.

The call order, the cursor type 17 and the g_loginComplete save and restore all stay as they are. The message arguments also pass through unchanged as nullptr, 0, 0, 0. I need to check that the windows interface's OpenWaitingGump parameters (text, parent, withButton, logoutOnClose, wideText) match what the ping passes.

Tests should use a recording double owned by the fixture, not the global fakes. They should pin down that mouseCalls is exactly BeginWait, SetCursorType 17, EndWait, SetCursorType 17, and check waitingGumpTexts for the bogus-reply and send-failure cases. The fuzz target should install the same double and clear its records on every input.